Identifier and number scanning in the C declaration analysis depends on the C locale. The local word-character test and the shared identifier helpers classify characters through the <cctype> functions. Under a locale where high bytes count as letters or digits, the analysis then glues non-ASCII bytes into identifiers and numbers. That changes how array dimensions are rewritten, how casts are detected and where sizeof operands end. Identifier characters should be exactly ASCII letters, ASCII digits, '_' and '$', whatever the locale. The file should also use the one shared definition instead of keeping a private copy of it.

This file defines its own isWordChar, which accepts std::isalnum of the byte, '_' and '$'. That is the same test as the shared isIdentChar in the lexer header. Both go through std::isalnum, so their answer for bytes of 128 and above depends on the current locale. rewriteDimension also uses std::isdigit to spot the start of a number. The preprocessor's character-class table is already fixed to ASCII ranges, so the declaration side can currently disagree with the lexer on the same text.

I plan to make isIdentStart and isIdentChar in the shared header locale-free by building them on base::isAsciiLetter and base::isDigit. The header then no longer needs <cctype>. After that I can delete isWordChar here and call isIdentChar directly in asOperand, blankCast, skipSizeofOperand and both word and number scans in rewriteDimension. I will also replace the std::isdigit check there with base::isDigit. Another option is to fix isWordChar in place, but then two identical predicates could drift apart again. One definition keeps the declaration rewriting consistent with the lexer.

For edge cases, '$' must stay a word character, and '.' stays accepted only where the callers add it explicitly, such as in asOperand and number scanning. A leading '-' in asOperand is still skipped before the word check. Bytes such as 0xE9 must now end a word under any locale. In rewriteDimension, a digit that follows an identifier character is still not treated as the start of a number. The pad mark and no-expand mark bytes are not identifier characters in either version. Any other callers of isIdentStart and isIdentChar will pick up the narrower behaviour, and they are probably all lexer paths that want it, but I should check them.

A test should set a locale where high bytes are alphabetic and feed a dimension or cast containing such a byte. It should check that the rewritten text matches the C locale result. It should also pin that '$', '_' and digits still join words, and that asOperand wraps `1 << 2` in parentheses but leaves a plain word or a negative number bare.